The Lingo call parser keeps its own private ASCII lowercasing helper. Other tools, such as the method table lookup, carry their own case-insensitive name comparison too. These copies can drift apart in how they treat names. Lingo keywords like void, empty and sleep should be matched case-insensitively through the project's shared text handling, not a one-off local routine.

Right now the parser has a LowerAscii function in its anonymous namespace. It lowercases each character with std::tolower on the unsigned char value. Two places use it. The value parser lowercases a bare word before checking for "void" and "empty", and ParseSleepLine lowercases the call name before comparing it to "sleep". The method table file has its own SameName loop doing the same job. Every file that compares names this way writes its own version. I want one definition in common/ansi_text.h, so I'm switching both call sites here to corvalis::ToLowerAnsi and deleting LowerAscii. The method table moves to corvalis::EqualsNoCase in the same spirit.

I keep the call sites as "lowercase, then compare to a literal" instead of rewriting them as equality checks. The word is compared against more than one keyword, so lowercasing it once is still the natural form. The cerrno and cstdlib includes stay, and I still need to check whether this file includes cctype itself. The main risk is that ToLowerAnsi might map non-ASCII bytes differently from the old std::tolower path. A test should pin down that "VOID", "Empty" and "SLEEP(10)" are still recognised. It should also check that a sleep value outside 0 to kMaxSleepMs still produces the same error message.